Bound code in the object-store binding still reaches into the C API style of the kit: every conversion or diagnostic call is wrapped in `check(...)`, fills an out-parameter, or has its new reference taken with `own`/`nb::steal`. Now that the kit offers throwing forms of these helpers, this file should use them like the rest of the bound modules do. The aim is one error-handling style per layer, so that a C API form cannot be confused with its throwing twin and no wrapper is missed. The Python-visible behaviour of `MemoryDAG` stays the same.

Today this file converts values by hand. `to_py` wraps `to_python(v)` in `own` and then `as_result`. `list_arg` and `map_arg` call `check(to_value(o.ptr(), true, v))` with an out-parameter, and `absolute_fs_path` does the same through `check(fs_path(path.ptr(), p))`. `report` wraps `kDiag.err(n)` in `check`, and `MemoryDag::init` builds its text with `nb::steal(check(fs_decode(root)))`. These are the kit's false-or-null forms. The header notes now describe them moving under `py::capi`, with throwing twins for bound and module code, so the unqualified names here probably resolve to the throwing forms already. The old wrapping no longer fits them.

The fix is to call the throwing forms directly. `to_value` and `fs_path` return their value. `to_python` returns an owned reference, which I pass to `as_result` without `own`. `kDiag.err` throws by itself, so `report` just calls it. `fs_decode` goes through `py::as_result`, the same way `init` used `nb::steal` before. I keep the local `Value v;` and `std::string p;` followed by an assignment instead of reworking each helper, so the change stays small and matches the sibling files. I do not qualify anything with `capi::` here, because bound code should only call the throwing form.

A test should check that bad arguments still raise the same Python exceptions with the same messages. Cases: non-list `list_arg`, non-dict `map_arg`, a bad path type, and a value that fails to convert. It should also check that notices still reach stderr and that `root_path` text decodes as before.